Published record messages carry only the point figures for CPM and dose rate. A consumer cannot tell how uncertain those figures are, or that past the dead-time cap they are only lower bounds. The messages should carry the 95 % intervals and the cap state whenever the station knows them.

Today `StationLink::recordWritten` takes the line, the two alarm latches and an optional health text. It trims the line end, derives the day from the line's own date, and passes all of this to `MqttPublisher::publishRecord`, which builds a `RecordState` and queues its JSON. Nothing about the intervals reaches it, although the session's cycle holds the last reading interval and knows whether dead time was capped. I add an optional bounds argument that defaults to nothing, next to `health`, and forward it unchanged to the publisher. It stays optional because existing callers, and stations that don't know the intervals, should keep emitting exactly the JSON they emit now.

`StationSession::recordWritten` has to fill it in from `lastInterval()` and `lastDose().deadTimeCapped`. In `RecordState` and `stateJson`, `cpm95` and `dose95` go out as [low, high], with an infinite upper end written as null, plus `capped`. Tests should check the exact text for a normal row and a capped row, a round trip through `parseStateJson`, and that these keys are absent when no bounds are given.